Starting the background file-size job copies the file list model's whole per-row entry list into the job, and that list may be large. The job should share the model's rows without copying them. Taking rows out while the job runs must not change what the job reads.

Today `FileListModel` keeps its rows in a plain vector, `m_vecEntries`. `CPruneDlg::StartSizes` init-captures `entries()`, which copies that vector into the lambda. The copy keeps the worker safe, because `removeFlagged` compacts the vector in place and a reference would break. The cost is a full copy on every start. I plan to hold the rows as a shared pointer to a const vector and hand that pointer out instead. Because the vector is immutable, `removeFlagged` has to build the kept rows into a fresh vector and swap in a new pointer. A job that still holds the old pointer keeps a stable snapshot. The filtering runs before `beginResetModel`, so only the swap sits inside the reset.

Other things have to change with it. The member starts as an empty vector, not null, so `rowCount` and `entries` work before `setRows` is called. `setRows` wraps the vector it moves in. `StartSizes` and `OnSizesDone` dereference the pointer. Rows past the end of `remove` are still kept. A test should pin down four things: a snapshot taken before `removeFlagged` stays unchanged afterwards, the new rows are right, a short flag vector keeps the extra rows, and a fresh model reports zero rows.